When a project is deleted from the scenario database, its rows in MapxProject stay behind. When a run is deleted, its SimulationParameters row stays behind. A project created later that gets the same number then silently inherits the old map links, and a run with a reused ID inherits the old parameters. Deleting a project or run should take these dependent rows with it. A map link should not be allowed to name a project that does not exist, and simulation parameters should not be allowed to name a missing run. Existing databases should lose the rows already orphaned, and the user should be told how many were removed.

Today the schema ties Applications to Runs and Runs to Projects, and deleting a project clears its runs and their applications. The test that deletes a run checks only Applications, and the test that deletes a project counts only Runs and Applications. MapxProject cascades from ToxswaMap, since deleting a map empties that table, but its ProjectID has no cascading reference to Projects. SimulationParameters.RunID has no cascading reference to Runs either. These rows outlive their parents. That matters more now that project numbers can be reused: the ID allocation is moving into a shared NewProjectID helper in place of "last ID plus one, at least 4", and a reused number would pick up a stranger's map links.

The fix belongs in the schema rather than in the deletion code. Cleaning up by hand in every delete path is easy to miss, for example when runs go through the cascade from Projects. SQLite cannot add a foreign key to an existing table, so the migration from 4 to 5 rebuilds MapxProject and SimulationParameters with cascading references. It copies over only the rows whose parents still exist and counts the rest. The indexes on MapxProject have to be recreated after the rename. The template database needs the same foreign keys, so that a fresh database and a migrated one match. The migration test compares the foreign key lists against the template to check this.

In the migration I have to decide which rows count as orphaned. A MapxProject row with a NULL ProjectID is dropped, because the IN test fails for NULL. A NULL MapID is kept. The migration test inserts (5, 8), where project 8 does not exist, and (5, NULL), and expects both to go as "2 map links". It also inserts a SimulationParameters row for a run that does not exist and expects it removed. The migration steps now take a notes list so the step can report these counts to the user.

In this database test I pin down the new behaviour at the row level. I add a second project, 8, with its own link to map 4. Deleting project 7 must then remove exactly project 7's MapxProject rows while project 8's link survives. The map-deletion case that follows can then still check that deleting map 4 empties MapxProject. Both runs get a SimulationParameters row. The run-deletion case sums the Applications and SimulationParameters counts for 00001d_m1. The project-deletion case adds all remaining SimulationParameters rows and the MapxProject rows with ProjectID 7 to its total, which must be zero.

The test also checks that foreign keys are enforced on insert. Inserting SimulationParameters for the run "nope" must throw EKelvoError, like the existing Applications check. For MapxProject I first create map 5, so that the only broken reference is the missing project 9. Without that, the insert could fail on the map reference instead, and the test would pass for the wrong reason.

Other places still need a look. Code that deleted MapxProject or SimulationParameters rows by hand is now redundant, though probably harmless. The migration test already expects the schema version to follow ScenarioSchemaVersion rather than a fixed 4, so that constant must become 5.